The library still has no working personnel-table exports. These are the calls that load names, voice prompts and the card-only list onto a terminal, over serial and over the network, plus the call that records names in the day's name file. Host programs that manage staff therefore cannot keep terminals up to date. The calls need to behave as the header documents. That covers counted-text handling, length limits that fail at once, the LAN voice call returning the terminal's greeting number, and the day-file records. Each behaviour should be covered under Wine against the simulated terminals.

Right now the header has no personnel exports, and the serial export table in the link code has 26 entries, ending at _REALDOWNLOAD. I am adding nine serial rows: names on 0x0E, change-id on 0x06, delete-all-names on 0x05, voice on 0x14 and 0x15, and the card-only list on 0x03. The array grows to 35. The LAN variants and _COPYNAME go alongside them. The header spells out the contract, and this test file has to hold the implementation to it.

Some of the rules are subtle and easy to get wrong. _SENDNAME takes a zero-terminated string. _LANSENDNAME, _COPYNAME and the voice calls take counted texts: the 32-bit length sits in the 4 bytes before the first character, and a reference count sits in the 4 before that. The count is raised for the duration of the call unless it is -1, and a null pointer means the empty text. So the tests build a HostText struct with that layout and pass a pointer to its chars. After every counted-text call but the second _COPYNAME, including ones that fail, they check that the count is back where it started and that a -1 was never touched. Names over 253 bytes must return 1 without sending anything. I check that with a 254-byte name and require the call to return in under 100 ms, which shows no port traffic happened. Voice texts over 99 bytes are refused before any port opens; setting length to 100 on the struct covers that.

_DELETEALLNAME is the one kSecondAck row. It waits for a second ACK "once the work is done", and I am clarifying the enum comment to say so, so the test calls it against the simulated terminal and expects 0. _SENDVOICE stores its text one character at a time, a millisecond after each byte from payload offset 17. At the default 15.6 ms timer resolution, 90 bytes would take well over a second. The export should ask for the finer timer. The test times a 90-byte text, prints the time, and requires it to stay under 700 ms. That margin allows for a slow Wine host while still catching a call that never raised the resolution.

_LANSENDVOICE returns the terminal's greeting number rather than 0 or 1. The simulator needs to send bytes as soon as a connection opens. Right now ParseNetworkTerminal accepts only one fault after the comma. I am turning that into a loop over comma-separated items and adding greeting=HEX, parsed by a small Hex helper that rejects an odd number of digits. The lan-sendvoice case sets up a terminal whose greeting begins 00 00 01 02 and expects 258. The faults structure probably needs a greeting field, and the network server has to send it before reading; that code still needs a look.

For the LAN name calls, the test also checks that a bad address fails. Both the truncated "127.0.29" and a null ip should return 1 and leave the count alone. The comment notes that the failure comes after the 25 ms closing pause.

_COPYNAME writes records of the person number, high byte first, followed by the name's first 8 bytes, padded with 0xFF when the name is shorter. They go to prefix + "NAM" + MMDD + ".DAT". The test writes two records into the data folder, one with "ABC" and one with a 10-byte name that gets cut to 8. It then compares the file byte for byte against the expected 20 bytes and also checks that a null prefix returns 1. The five new cases go into kCases: serial ones on com2 at 57600, LAN ones on their own 127.0.29.x addresses, and copyname with no terminal.